The window benchmark does not measure what a user actually experiences. It builds the main window without its start-up sequence. It skips the call to the central service and fills in the settings, the units and the personal site list by hand. As a result the timings leave out a real path through the program, and they can drift from reality whenever start-up behaviour changes. The benchmark should run the window the way the program really starts, against a locally started reference service, and still report the same timing line. The header comment should also describe the comparison correctly.

Today the benchmark writes a minimal veloqua.ini holding only ProxyLoaded and RefreshInterval, under a comment about no periodic runs. It constructs TMainFrm, then pokes FUseWinInet and FParsingMethod directly and calls ApplyUnits. Finally it inserts a QTreeWidgetItem for the address into ListView2 itself. The comment says this is the window "without its start-up sequence (which would ask the central service first)". That gap is the problem. FormCreate, the real start-up path, never runs, so whatever it reads, checks or builds goes unmeasured and untested. The hand-made state could also silently differ from what FormCreate would produce.

To call FormCreate honestly, something must answer as the central service. I want to launch the reference service binary, veloqua-service, which is probably installed next to the benchmark executable. I start it from the application directory with --listen 127.0.0.1:0, a database file inside the temporary home and --no-request-log. Port 0 avoids collisions between concurrent runs. It means I have to learn the real port from the service's output. I merge its channels and read until a "listening on http://..." line matches. The endpoint in that line becomes ServerURL.

The wait loop needs three exits. The first is the endpoint appearing. The second is the service dying, checked through state() against NotRunning. The third is a 20 second ceiling. Each iteration waits up to 100 ms for data. If no endpoint turns up, I print the accumulated service output to stderr and return 1, so a broken service gives a readable failure and not a hang. I should check that matching over the accumulated log is enough when output arrives in pieces. Re-matching the whole buffer each time handles a line split across reads. I also set XDG_RUNTIME_DIR to the temporary home, because the service or the client may put runtime files there and should not touch the user's real directory.

Next, the ini must carry everything FormCreate would otherwise obtain or prompt for. That covers ParsingMethod=4, UseWinInet taken from the --engine choice, ServerURL, a UserInfo section with UserId=1 and LastProfile=Default, and a Profiles/PrfDefault section whose IPAddress is 127.0.0.1 so the profile fits this machine. The address goes under LocalSites, which should populate the list that I currently build by hand. The key names must match what the settings loader really reads. I still need to check that against the loading code. FormCreate(false) returns a boolean, and a false return is reported and ends the run with status 1. After that, show, ViewPageClick(tsLocal) and the measurement go on as before.

At the end I terminate the service and wait up to 10 seconds, so no process outlives the benchmark. This only happens on the success path. Early returns after startup rely on QProcess's destructor, which probably kills the child. The header comment changes too: transfer.sh compares the printed time with curl's on the same file rather than timing the whole process.

A test should pin down a few things. The benchmark must still print the "ms, bytes, ms measured" line for a local address. The row it reads must come from the LocalSites entry via FormCreate. It must fail quickly and clearly when the service binary is missing or exits early. Both engines, curl and system, should start up cleanly.